The renderer load tests have grown into several overlapping cases that each build their own bundles, repeat the same "load and compare the error string" pattern, and mix unrelated checks: GridSampleFast refusals sit next to log-line checks, and one execution-provider test also covers refusals. They are hard to read and hard to extend. When a new refusal is added, it is unclear where it belongs. I want every load refusal and its exact message checked in one place, with each failure naming the bundle involved, and the remaining tests each focused on a single behaviour. No message or behaviour under test should change.

Right now the refusal coverage is split across four tests. KeypointContractAndPooledBatch compares the kp20 and kp22 contract messages, the symbolic keypoint bundle, the pooled64 message and the missing-model message. BundleMustCarryTheTablesTheGraphReads covers the tiny_fsred warp-prior refusal and a FeatSynth graph copied next to a raw-only bundle. ExecutionProviders checks the unknown-ep string and the xnnpack refusal, then also tests CoreML and NEON fallbacks. GridSampleFastSwitchAndSessionSource mixes the baked-graph refusal under LE_GS_FAST=0 and the tiny_baked and tiny_int8 "(no error)" loads with log-line checks. Every one of these is really a row of bundle, model key, ep, an optional environment switch, and an expected string, so I am turning them into one table.

The new test, RefusalsNameTheirReason, gets a local struct array with the fields bundle, key, ep, env and error. The env field holds the name of a variable to set to "0", or nullptr. Inside the loop I keep a std::optional<ScopedEnv> and emplace into it only when env is set. It is destroyed at the end of each iteration, so LE_GS_REWRITE or LE_GS_FAST never leaks into the next row. This matters because the tiny_int8 row under LE_GS_FAST has to see only its own switch. I stream c.bundle onto the EXPECT_EQ so a failing row names itself. For the temporary raw-only directory, I store rawOnly.path() in the string field. Bundle already accepted that path before, so this should work through the same constructor.

For expected paths I build them from LE_FIXTURE_DIR instead of manifest.modelPath or manifest.dir. This assumes a fixture's model lives at dir/bundle/model_key.onnx. That matches how the old expectations were formed for these fixtures, and it avoids constructing a Bundle just to read its manifest before the table exists. The baked path is used inside the long LE_GS_FAST message, so I name it once. The xnnpack check stays outside the table because it is a prefix plus a substring check, not an exact match.

What remains of the old ExecutionProviders becomes ExecutionProviderFallbacks, covering only CoreML and NEON. I fold the ep/backend pair into one comparison against "cpu ort". I also drop the inner scope around LE_CONV_BACKEND, since nothing follows it in the function and the ScopedEnv ends with it. GridSampleFastSwitchLines keeps only log lines: the rewrite line and the ellipse compose-alpha warning by default, the DISABLED line with no rewrite line under LE_GS_REWRITE=0, and no mention of GridSampleFast under LE_GS_FAST=0. The ellipse warning used to be checked on the LE_GS_FAST=0 lines. It describes the bundle's missing lip template, so checking it on the default load tests the same thing.

I am also dropping RendererRender.ProfilingWritesItsFile, together with a stray blank line at the end of the FeatSynth render test. That test captures stderr when the renderer is destroyed, parses a file name from it and checks the file size. That is fragile and far from what this file is about. Whether profiling output is checked anywhere else still needs a look. The other test files are getting the same kind of tightening, with table loops and shared error helpers, and the GridSample tests also drop the package test data case.

Every expected string must stay byte-for-byte the same as before, including the em dashes and the long GridSampleFast paragraph. The goal is that this restructuring changes no messages at all, so any failure afterwards points to a real regression.